When sync is turned on from the Sync screen, this device's first bundle for the other devices can't be written. The key for those devices is wrapped under the safe's password, and nothing has it at that moment. The user should be asked for the safe's password right then, so syncing starts immediately instead of waiting for the next unlock.

Today the coordinator only holds the safe's password for a short time, in unlockPassword. Begin runs the unlock merge and then wipes that copy, and Merge and Write take no password at all. SettingsChanged, when sync becomes enabled while unlocked, calls Start and Merge but has no password to seal the key for our bundles. So the first bundle has to wait for a later unlock.

My plan is to give Merge and Write a nullable password parameter. Begin passes unlockPassword while it is still in hand and also writes right away. SettingsChanged asks for the password in a loop through SyncPasswordDialog, checks it with CheckPassword, and reports a wrong one with IDS_INCORRECT_PASSWORD. If the user cancels, it still merges and writes, but with nullptr. Every other caller (timer, folder events, SyncNow, End) passes nullptr. I'm choosing to ask over keeping the password around for the whole unlocked time.

The UI script for turning sync on has to expect the password prompt, type pw, and press enter. Tests should cover cancelling the prompt and a wrong password followed by the right one.